When an SCL file is read, line ends inside attribute values are kept exactly as they are in the file. A value containing CR LF or a lone CR therefore differs from the same value in a file with LF line ends. It can also change after saving and reading back. The reader should treat line ends the way an XML processor does, turning CR LF and a lone CR into LF, so that values are stable across save and load in every file format.

Today OpenForReading detects the format, resets m_Pos and calls ConvertToLibraryText. After that the buffer is handed to the parser with whatever CR characters the file held. An attribute like id="a\r\nb\rc\nd" comes back with the CRs intact. If the writer emits CR LF line ends, a value may not read back equal to what was written. XML says line ends are normalised before parsing, so the right place is once, on the converted buffer, before any tokenising. Doing it per attribute in the parser would miss text content and spread the rule around. I compact in place with a read and a write pointer, because the result can only shrink. A memchr for '\r' lets files without CR skip the work. I then update m_Size from the returned length.

The edge cases are a CR at the very end of the buffer and CR CR LF. The first becomes LF. In the second, the lone CR becomes LF and the CR LF pair becomes a single LF. This has to run after conversion, since before it UTF-16 bytes are not single chars. The constructor's comment should say that CR LF and a lone CR become LF. A test should load a Header with mixed line ends in id and expect "a\nb\nc\nd". It should then save in FF_ANSI, FF_UTF8 and FF_UTF16 and expect the same value after reading back.